Every scalar and container in a loaded YAML document becomes one `Node`. Today each `Node` carries more memory than it needs, so big documents cost noticeably more RAM than they should. Shrink the per-node footprint without changing behaviour. Parsed values, positions, string contents, structural hashes, duplicate-key checks and alias-expansion accounting must all work as before for any realistic document.

On a 64-bit target, `Node` is currently 56 bytes. After the `kind`, `flag`, `count`, `line` and `column` fields come separate 8-byte fields for `first`, `len`, the numeric union, `hash` and a 64-bit `expanded`. Two fields are wasteful. `len` only matters for `Str` nodes, and those never use the `i`/`u`/`f` union, so `len` can live inside the union. `expanded` only needs to be large enough to hit any alias-expansion limit. A 32-bit value that saturates at the maximum `std::uint32_t` sits right after `column`, followed by 4 bytes of padding before `first`. That brings the struct to 48 bytes, and I pin the size with a `static_assert` so later edits cannot silently grow it again. I prefer this to shrinking `first` or `hash`, because offsets into `text`/`links` and the hash really do need 64 bits.

The accumulation loop now has to clamp the sum to the 32-bit maximum rather than `1 << 62`, then narrow it with a cast. The 64-bit running sum stays, so it cannot overflow before the clamp. I still need to check every place that compares `expanded` against a limit, to make sure those limits sit below 2^32 - 1. I also need to check that no code writes `len` and then a numeric member on the same node, or reads `len` on a non-`Str` node, since they now share storage. The constructor zeroes `i`, which should also zero `len`, because both are 8 bytes on a 64-bit target. Tests should cover the struct size, that string lengths survive loading, and that a deeply aliased "billion laughs" document still saturates and trips the limit.